From the main window, the Ledgers toolbar button and the GoTo › Ledgers menu item (Ctrl+L) do nothing: they sit disabled as "coming later" commands. Users who want the audits, income ledgers and financial reports cannot reach them from the main window. Both entries should open the ledgers window the way Apportion, Posting and Attendance open their windows. The main window should stay disabled while the ledgers window is up and come back when that window closes.

Right now the toolbar entry for "Ledgers" in buildToolBar has a null handler. In buildMenus, mnuLedgers is registered through addFutureCommand rather than addCommand. So both exist with their captions and the Ctrl+L shortcut, but nothing is wired to them. The ledgers window, and a windows_.showLedgers entry point that takes the session and a caller letter, are arriving along with this work. The family display is getting its own ledgers handler for cmdMenu6 as well.

I will follow the pattern apportion() already uses. A new frmMain::ledgers() disables the main window and calls windows_.showLedgers(session_, 'M'), so the ledgers window knows it was opened from the main window and can re-enable it on exit. In the toolbar table I point the Ledgers row at that handler, and I switch mnuLedgers from addFutureCommand to addCommand, keeping the same caption and Ctrl+L. I am not adding a separate access check here. Judging from the accompanying test, read-only (level 1) users are refused from the record displays but the main window still lets them into the daily audit. Gating would probably happen, if at all, inside the ledgers window itself, which I still need to check.

A test should check several things. The mnuLedgers shortcut should still be Ctrl+L. Triggering tbrLedgers should show the ledgers window and disable the main window, and the ledger model should load the transaction that was written. Two Esc presses should close the window and re-enable the main window. Under ReadOnly, the main-window route should still open it.